Asking the kit for a new screen size while it is running leaves the back buffer at its old size, so each caller has to resize it by hand. Setting the screen mode should resize the picture right away when the kit runs, so every caller gets the size it asked for.

Right now EnsureEditorPicture reads the back buffer through the Surface from BackBuffer(). If the picture is too small it calls ConfigureScreenMode. Then, only when IsLibraryRunning() is true, it calls ResizeBackBuffer itself, because ConfigureScreenMode only records the width and height in Kit(). That knowledge belongs in the kit, not in the editor. Any other caller that changes the mode mid-run would hit the same stale buffer. So I am moving the running-kit resize into ConfigureScreenMode, guarded by Kit().running. I am also documenting it in the header next to the declaration. The editor then just configures the mode and drops its own resize.

I also want the editor off the Surface header. It can ask GetImageSize(kBackBuffer, ...) for the width and height instead. The check stays the same: it returns early when both sides are at least the editor size.

ConfigureScreenMode rejects sizes that are zero or less, or larger than 8192, before it touches anything. That means the resize only ever sees valid sizes. Before the kit starts, the stored mode alone sets the size, as before.

A test should pin down two cases. With the kit running, the back buffer takes the new size right after ConfigureScreenMode. Before start, nothing is resized.